Building a book from the command line today shows two separate progress bars, one for reading the manuscripts and one for writing the file, and the caller has to count parts and chapters on its own afterward. A single progress that runs from reading through writing is wanted, along with a plain summary of parts and chapters. Cancelling partway must still leave any existing book under that name untouched, and no stray files behind.

Right now RunBuild calls BuildBook under a "read" TCliProgress and then WriteBookFile under a "build" one. It then walks book.Sections itself to split chapters from parts for the JSON line. Any other front end that outputs a book would have to copy that two-step sequence and the counting. So I want one entry point in output/BookOutput.h. It takes the library data and a request holding scope, title, author, path, format and page. It reports a single done/total pair across both phases and returns a summary with Parts and Chapters. The CLI then shrinks to one progress and prints from the summary after the try block.

The test has to pin the combined progress down. Total should stay constant at twelve for the fixture's six manuscripts, counted once when read and once when written. Done must never go backwards, and the last value must reach the total. The summary should give four parts and six chapters. Cancellation during the writing half matters most. I return false once done reaches 9, after all reading and partway into writing, and expect EBookCancelled. The existing docx must keep its size, and the directory, hidden files included, should still hold only two files. That is probably the library's source and the book itself, with no temporary left behind.